The SQLite-backed data store is about to be called from several threads at once, but today concurrent loads share one connection and one error string with nothing coordinating them, so results and error text can interleave or corrupt. Loads must be usable from many threads, taking turns. Callers also need to list the stored prediction set names, plain or GX.

Every Load on KPLSqliteStore is const, yet each one works through the mutable db_ connection and writes the mutable error_ string on failure. Two threads loading at once therefore use one connection and one std::string with no ordering. Opening SQLite in serialized mode would only cover single calls on the connection. A load runs several queries and then sets error_, so I use one mutable std::mutex covering the connection and error_. Each load, LoadSetNames, Open and Close holds it from start to finish. It has to be mutable because the loads are const. Error() hands back a reference, so the lock cannot cover the read. I document that the text belongs to the failing thread. Whether error_ should become per-thread still needs a look, because another thread's failure can still overwrite it.

LoadSetNames overrides a new virtual on KPLDataStore. The gx flag picks between the GX and plain sets. The base class and every other implementation, including the test fake, need it too. The fake's loadCount probably becomes atomic, so the existing check reads it with load(). Tests should run loads from several threads against one store and check that each gets complete, correct records. They should also cover set names for both values of gx, and an empty store.